On a machine where the installed client has never been set up, logging in finds nothing configured and the user cannot get anywhere. The client should start on a demonstration database belonging to that user. This lets a fresh install work right away, without an administrator preparing a configuration first.

Today TMainForm::LogIn builds a TLogIn session on db_ and runs it with whatever db_->IniPath already holds. On a new install that path is empty, so the session has no database to open. I mean to fill the path only when it is empty, just before session.Run. That way an explicitly given configuration still behaves as before. The preparation work goes into the engine's demo area as PrepareClientIni, with DefaultClientFolders supplying the paths. It lives there, not in the form, so a test can drive it against temporary folders.

Its progress text goes through hooks.Status, so the user sees that the demo database is being created. The call sits inside the existing try, so a failure should fall into the same catch that hides progress. The engine test should pin down several cases. The user's client.ini is written with the database path, 127.0.0.1 and port 3040, and the demo database holds 150 ORDERS. A leftover demo.fdb.part is finished, and the status message is said once. A second start leaves the file untouched and says nothing. A client.ini beside the program wins.